The SHELX .res writer, like the other cluster writers, currently reaches into the whole run state. It reads atom tables by column index, global counters, keyword integers and the symmetry tables directly. That ties output formatting to internal bookkeeping, so a writer can only run after a full run has been set up, and any change in how atoms are stored ripples into every output format. The writers should instead work from a self-contained description of the finished cluster plus the few settings they need. The .res output itself must stay the same.

Right now writeres takes a ClusterView and unpacks view.run into gv, geo and at. It loops i from 1 to gv.ncluster and reads element names from at.catns(i, 1) and coordinates from at.cgeom(i, 1..3). The title comes from gv.outf. Whether SYMM cards are written depends on run.kw.kfragbld and run.kw.kfragmentize both being zero. Each card comes from writesymmop(run, s) for s up to gv.nsym. So the writer depends on the whole Run. The other writers (xyz, extended xyz, ADF) follow the same pattern, and build_cluster only mutates run rather than returning anything.

I'm moving everything to a WriterInput that holds a ClusterModel of ClusterAtom records, the cell, the operator count, a small options block, and the system name. writer_input(run, cluster) assembles it in one place. In writeres, the element scan and the per-element atom listing become range loops over cluster.atoms using a.element and a.position. The title uses in.system_name, and the symmetry condition reads the two boolean options. Those booleans are defined as the keywords being nonzero, so the condition keeps the old "both zero" meaning.

The symmetry cards need care. writesymmop currently takes the run and an index. I'd rather it take a rotation and a translation, so I copy geo.rot(s, i, j) and geo.trans(s, i) into a Mat3 and a Vec3 for each operator. That means changing writesymmop's signature, and every other caller of it still needs a look. in.cell is run.geo, so the rotation and translation storage is the same data as before. in.operators comes from gv.nsym, so the card count is unchanged.

Some things must not move. Carbon still comes first, then other elements in order of first appearance. The atom numbering n still runs across elements in element order. The element list is still built from ClusterAtom.element, which presumably keeps the same padded three-character form as catns, since it's compared against "C  ". If cluster.atoms were built in a different order than the old cluster index, the element order would shift, so the model has to preserve that order.

A test should write the .res file through both the old path and the new path for a structure with several elements and symmetry operators, and compare the bytes. It should cover the case where either fragment option is on, which must suppress SYMM cards, and a cluster where carbon is absent, which still gets the carbon SFAC entry.